Series files are written in Windows-1252. A picked data file whose name has characters outside that code page, such as Polish "łódź.ctd", cannot be stored correctly in one. Such names should be refused up front with a clear message, just like names holding commas or line breaks. Names like "Läufe.ctd" that do fit must still be accepted.

Today checkSeriesNames refuses a name only if it holds "," or a line break, and returns nullopt when every name fits. Non-ASCII names pass through. But the series file is Windows-1252, so a name with letters that code page lacks is probably garbled or lost when written. The check should also refuse any name holding a character Windows-1252 does not have, and the header comment should say so. It is better to refuse at validation time, with a message, than to let the file be written and break later when it is read. Plain ASCII must not be the bar, since umlauts and other Latin-1 letters are valid in 1252.

The test should pin both sides. A name with "ä" must still pass alongside the ordinary ones. A Polish name with ł, ó, ź must return a message whose text mentions "characters". The existing comma and line-break cases stay as they are. Separately, gSeriesRunning is now held by a scope guard in createSeriesFile. It is set on entry and cleared when the function leaves, even by an early return.